The memory-backed test agent can only make one chosen operation fail. Every operation after it still works. That cannot model a radio module that drops off the line in the middle of a job. In that case a write programs only part of its bytes, an erase wipes its blocks but sends no answer, and nothing answers afterwards. Erasing part of a block now has to save and write back the neighbouring data, so we need tests for a module that dies partway through. Tests should be able to say "the module goes silent at operation N" and then check exactly what is left in flash.

The fake agent logs every write, read and erase, then compares the log length with `m_failAt`. That makes exactly one operation return an error. Each kind of operation has its own error: a timeout for writes, a read failure for reads, an error answer for erases. The failing operation also changes nothing in memory. That suits a single lost answer. It does not suit a module that stops answering while work is still going on, which is now the interesting case. Erasing only part of a block means reading the kept bytes first and writing them back after the erase. If the module dies partway through, some ranges are never restored, and the library has to report and log them.

I want a second, independent fault setting, `goSilentAt`, stored in `m_silentAt`, where zero means off. Each operation pushes its log entry before any check. So `m_log.size()` equal to `m_silentAt` means "this is the operation where it goes silent", and greater than it means "already silent". I'll wrap those as `silentNow` and `silentBefore`. Reusing `failOperation` with a "from here on" flag looks tempting. But the silent operation has side effects of its own, so a one-shot fault and a lasting silence should stay separate and be usable together.

At the silent operation each kind behaves as a real module would. A write programs the first half of its bytes, rounded down, using the same NOR AND or in-place Security Bit rule, then times out. An erase of flash fills its blocks with 0xFF and then times out instead of answering. A read fails. That partial write is the nasty case for the eraser, because part of a kept run is back and the rest is not. After the silent operation, writes time out, reads fail, and erases give an error answer. Using the same error codes as the existing faults keeps callers' handling unchanged.

Order matters. A write still checks `failNow` and its address bounds first. It then records whether this is the silent operation before testing `silentBefore`. Only then does it halve the length. An erase returns early when it is already silent, before it touches memory. The flash fill stays in place so the silent erase really happens. Only its return value changes. The header comment should also describe the new fault.

Tests are the main users, so the library side has to be able to surface what was lost. It probably reads the eraser's unrestored ranges into something tests can inspect, like `unrestored()`. That wiring needs a look alongside this change.

Tests should pin down that a write at the silent operation leaves exactly half its bytes programmed. An erase there should leave its blocks at 0xFF. Every later operation should fail, with nothing in memory changing after the silence. Most important, an erase that keeps data and goes silent during its write-backs should report the exact ranges that were not restored. It should also leave the restored prefix readable in flash.